An idle sprite editor still uses noticeable processor time. It hands an unchanged picture to SDL every so often just in case another window has uncovered it, and each of those is a full-window convert and upload. An idle editor should present nothing unless the picture has changed or the window has actually lost its contents. Uncovered windows must still be repainted promptly.

Right now PresentBand skips a frame only when the picture is unchanged and framesSincePresent + 1 is still below RepaintInterval. So an unchanged screen is presented every tenth frame anyway. StartEditor forces the first frame by setting framesSincePresent to RepaintInterval. This periodic repaint guesses at window exposure. A better signal already exists: SDL reports an uncovered window with SDL_VIDEOEXPOSE. The input side is being taught to note that event and hand it out once through TakeExposure. With that, the counter can go. I'll keep a firstPresent flag, set in StartEditor, so the first frame always shows. After that, PresentBand presents only when exposed or when PictureChanged reports a difference.

I call TakeExposure before the other tests in the condition so the flag is always consumed. Otherwise a changed-picture frame could leave a stale exposure behind for the next idle frame. The copy into shownColours and shownBand stays as it is. Tests should pin down that an unchanged picture is never re-presented without an expose. They should also check that an expose or a palette or band change presents exactly once, and that a restarted editor presents its first frame. ResetInput clearing the exposure flag probably matters for the restart case too.